The main-window UI tests include a case that checks the line status wording directly: "1 message left" versus "2 messages left", plus a Chinese form. That is not a window concern, and it duplicates the dedicated line-status tests. The two-message plural should be pinned where line status is tested, leaving the main-window tests to cover the window itself.

Right now the main-window test file includes window/LineStatus.h just for theLineStatusCountsInTheRightForm. That test builds a LineClock, calls handedOver with a byte count, and asks lineStatusOf for the text with "COM1". It then cuts the text at the last "(" or "（" using a QRegularExpression before comparing. Its expected English strings even carry a trailing space before the bracket. So the test depends on formatting details of the status line from inside a test about the window, and the bracket-trimming makes it fragile.

The line-status test already has a data table whose expected texts include prefixes ending in "(", for example "Sending to COM1… 1 message left (". The cleaner fix is to add a "two messages on the line" row there, using that table's own column layout, and delete the copy here. Once it goes, the LineStatus include goes too. I still need to check that nothing else in this file uses QRegularExpression or LineClock. The Chinese row is the one piece that is not obviously covered elsewhere. I need to confirm that the line-status table has a Chinese case. If it does not, I add one there so the plural and Chinese wording both stay pinned.